Each dynamic-parameter proc still carries two ways to persist itself: file-based Write/Read methods and a reader taking a CGFile, next to the newer Serialize over a CGRecord. Callers can mix the paths, and the record reader cannot be driven from a shared record. Procs should persist only through the record, and reading should come from that same record.

Right now CGEffectDynParamProc::Write and Read are thin forwards to WriteToFile and ReadFromFile. ReadDynParamProc takes a CGFile and hands it to ReadKindAndRecord with CreateDynParamProc. Serialize already does the real work: it puts the class id on write through KindOnWrite, then a version word, the result field and the ID. The time-func subclass layers its own version word and fields on top. Having two entry points is redundant, and it keeps a CGFile forward declaration alive in this header. The sibling families (events, logic procs, handlers, event arrays) are dropping their file methods in the same way, so I'll follow that shape instead of keeping file wrappers as convenience.

So I'm removing Write and Read and the CGFile forward declaration. ReadDynParamProc now takes a CGRecord&. The comment on Serialize should say that writing includes the class id, while on read the family reader has already taken it. In the source file I'll switch to KindWordOnWrite and AnyVersionWord from record_fields.h and drop the file.h include. Existing callers, such as the damaged-input test, need to change over: they should write through RunRecord and Serialize and read several families in sequence from a single CGRecord. The test should pin that a valid stream round-trips, and that a truncated or damaged stream gives null without leaking anything.